Every alert the app raises through its message boxes looks the same, whether it brings bad news or just a report such as "Bookmarks imported". A user cannot tell at a glance how serious an alert is. Each alert should be able to say what kind of news it brings, at least a warning or plain information, and the message box should show the matching standard icon. The point is that the look of the box matches the weight of its words.

MessageBoxAlerts::runAlert takes an alert description with a title, a text, a list of buttons, a presentation such as Alerts::Presentation::WindowModal, and a number whose meaning I still need to check. None of these says what kind of news the alert carries, so the QMessageBox probably gets whatever icon the code sets by default, the same for every alert. I'll add a kind to the description, Alerts::Icon with Warning and Information, and have runAlert map it onto QMessageBox::Warning and QMessageBox::Information. I'd rather map the values explicitly than cast one enum into the other, so the alert interface doesn't depend on QMessageBox's numbering. The new field needs a sensible default, so that existing callers that build the description without it still compile and keep a neutral look. Every caller that raises a warning then has to pass the warning kind, and I still need to go through them.

In the test, the answerSoon helper already looks at the active modal QMessageBox to record its modality and what screen readers hear. I'll have it record box->icon() into Seen too. A data-driven test then raises one alert for each kind, with no buttons given and an empty answer, on a shown window. It checks that the icon on the box matches the kind. That covers both the mapping and the fact that the kind reaches the box at all.